The engine is moving to a non-blocking loop, but framework events can only be handled through a function that blocks while reading the socket and exits the process itself when KORVA_QUIT arrives. That exit cuts off any orderly shutdown, including flushing messages still queued for applications. A new-session event's member number is also passed to the session callbacks without any range check. I want an already received event handled without touching the socket or ending the process, with the outcome reported to the caller. Out-of-range member numbers should be refused with a message. The existing blocking entry point should keep working.

Right now `handleKorvaMsg` does everything in one place. It calls `receiveEvent`, which blocks. It takes the data bytes and checks the length against `neededBytes`: 6 for KORVA_NEW_SESSION, 5 for the part events, 1 otherwise. It copies the host address straight into a `MemberRecord` with `memcpy` and dispatches to the `zefSession...FromServer` callbacks. On KORVA_QUIT it calls `quitDaemon` and `std::exit(0)` from the middle of the switch. `data[1]` goes to `zefSessionNewFromServer` as the member number with nothing checking it against the member table. A loop that assembles events piece by piece from a non-blocking socket cannot use any of this. It would need a whole `Event` in hand, and it cannot let the handler kill the process before queued output has had its chance.

The obvious shortcut is for the loop to call `handleKorvaMsg` whenever the framework socket is readable. I reject that because a partially arrived event would stall the whole loop, and quit would still bypass the flush. Instead I split the work. A new `handleKorvaEvent` takes a `const Event&` and returns a `KorvaAction`. The byte-level decoding moves into `readSessionEvent`, which yields a kind, a selector, a member number and a host address. That leaves the handler as a plain switch on the kind, and the decoding can be tested without sockets. I still need to confirm that `readSessionEvent` keeps the same rules as today: the same minimum lengths, the same byte offsets, and the raw address bytes without reordering, since the old code did none. `handleKorvaMsg` stays as a thin wrapper for blocking callers. It keeps its existing handling of a failed read, and it maps `KorvaAction::quit` to `quitDaemon` and `exit`. Building the record with the "user" name moves into a small helper so the three callbacks share it.

Edge cases matter here. Empty data and unknown selectors must do nothing, as before. A too-short event prints the same stderr line with its selector. The new refusal for an out-of-range number reports the number and calls no callback. `stdout` is still flushed after every event, including refused ones. `KorvaAction::channelFailed` is not produced here; the loop probably uses it for a framework channel that cannot be written.

Tests should pin down the following:
- Each selector at exactly its minimum length is accepted.
- Each selector one byte short is refused.
- The member number is accepted at the last slot and refused one past it.
- The address bytes reach the record unchanged.
- KORVA_QUIT returns `quit` without exiting.
- Empty data and an unknown selector return `carryOn` with no callbacks.